When a view turns (a rotating clock hand is the usual case), partial repaint marks the whole of its turned bounds as dirty on each step. A hand picture is mostly transparent columns around a narrow shaft, so each frame repaints a wide band that is mostly empty. Turning views should repaint only around the parts of their bounds they actually draw. The result must look exactly like a full repaint, at every screen density, and must stay correct for views with a background, a presentation background, or other situations where the whole bounds get painted.

Today addDrawnParts walks the view tree. For an oval view it adds the seen oval box. For a view that clips or draws something of its own, it passes presentationBounds through addTurnedPieces, which splits a turned rectangle into up to eight axis-aligned pieces within the clip. The whole bounds go in, so a hand image with clear sides still dirties a band as wide as its frame. The view has no way to say "I only draw here".

I want a virtual on View, drawnPartsOfBounds(pixelsPerPoint), that returns rectangles in bounds coordinates. An empty result means anywhere in the bounds, and that is the base default. ImageView can override it by scanning its pixels. In addDrawnParts I send each returned part through addTurnedPieces instead of the bounds, and fall back to the bounds when the list is empty. I ask the view only when nothing else fills the bounds: no backgroundColor, no presentation background, and presentationBounds equal to bounds. Otherwise those fills would sit outside the reported parts. This check sits in addDrawnParts and not inside each override, so no subclass can forget it.

The density the view draws at is the screen scale times the linear scale of the accumulated transform, which is sqrt(|determinant|). Rounding or soft edges depend on it, so addDrawnParts gets a scale parameter that is threaded through the recursion into subviews. drawnPartsInWindow passes window()->screen().scale(). A pure rotation leaves the determinant at 1 apart from its last bits, so the ImageView cache should compare densities with a tolerance. Oval views keep their path, and clipping still stops the recursion. A stretched ImageView has to map held pixels through the nine-piece layout, including the coarser copy when caps shrink. That is its own work.

The test should turn a stretched hand with clear sides about its foot over several steps, at scales 1, 2 and 3. Each frame it should compare the partial render with a forced full render, and expect no neighbourhood difference. It should also show that the repainted area is well below that of the same picture filled across its width, for example under three quarters of it.